Every store parses its file's JSON in its own way, straight from the bytes with nlohmann::json::parse. The focus whitelist decoder does this too. All stored JSON should be read in one shared way so the stores behave alike, and the whitelist decoder should follow it without changing what it accepts.

Right now decodeFocusWhitelist takes a const std::string&, parses it with nlohmann::json::parse, checks that the document is an object, and collects the strings in the "bundleIds" array. Other stores do the same parse inline: the layout file, layout memory, scenes, hotkeys and X11 user defaults. I am moving all of them onto a shared decodeStoredJSON helper from platform/StoredJSON.h. It takes the bytes by value plus a callback that decodes the parsed document. Since the helper owns the bytes, decodeFocusWhitelist now takes std::string by value and moves it in. The header declaration has to change to match, and callers that hold a temporary or can give up their buffer should probably move it.

The decoding rules stay exactly as they are inside the callback: requireObject, requireArray of "bundleIds", asString for each entry, and other keys ignored. The header comment promises that invalid input throws DecodingError or a JSON parse error. I still need to check that the helper lets nlohmann's parse exceptions pass through unchanged. A test should pin down that valid input decodes and that malformed JSON, a non-object, a missing array, and non-string entries still throw.